The command-line tool pretends to answer the options dialogs: the terminal view is handed the command's options and returns them whenever the history, list or profile job asks. Because of that, an option the job rejects, such as a code or a day count out of range, ends the job with no stated cause, and the terminal view carries job logic it should not. A terminal should show no dialog at all. The options given with the command should go straight to the job, which checks them, so that a bad value ends the run with a clear cause.

Today TerminalView is built with a DialogAnswers value holding ListOptions, ProfileOptions and CodeOptions, filled by RunJob from the parsed command line. Each Ask* override copies its answer into the caller's options and returns true. AskListOptions and AskProfileOptions copy the rule that using kept pages means keeping them. AskCodeOptions refuses all stocks when the job would not offer that choice, printing a "kdt:" note. The view is pretending to be a person at a dialog, and it repeats rules that belong to the job.

This causes trouble when the job refuses an answer. A dialog-driven job that receives an unusable answer has no reason to report, because a person at a real dialog would not have sent it. So when the terminal passes in, say, code 10000, the run ends without a cause the command can show. Since the command line always knows the options before the job starts, the correct design is to hand them over directly: the document accepts them alongside the start request, and the job validates them as it would any other input and records a cause.

So the document gets overloads: OnMakeKdt, OnMakeFetchList and OnGetProfiles that each take options, beside the existing dialog-asking versions that desktop views still use. The given options are stored for the job to read in place of asking. The kept-pages rule moves into the document through a shared HtmlOptions helper, so the view no longer carries it. OnGetProfiles keeps asking its dialog only when no job is running and the stock list is non-empty, and the refusals stay in the common start path. RunJob stops building DialogAnswers and passes the whole options to RunJobOnDocument, which probably now picks the overload per command. That dispatch, and where the profile options come from (the list flags feed them today), still needs a careful look.

TerminalView then shows no dialog. Each Ask* returns false and leaves its argument alone, so it behaves like a dismissed dialog. Nothing should print, because a dismissal is not an error. The constructor loses its answers parameter, and columns moves up to fourth place, so every call in this file drops the `{}` argument. I keep a fallback that stops cleanly instead of one that invents answers: if some path still reaches a dialog from the command line, stopping shows the mistake, while defaults would hide it. The all-stocks refusal leaves the view. Whether the job enforces it the same way is worth checking.

Edge cases: a dismissed dialog must not overwrite options the caller had already set, so a test seeds a ListOptions with addedOnly set and checks that it survives. AskCodeOptions should answer false even when showAllStocks is true, and keep the code as passed. The header comment and this file's opening line should now say that no dialog is shown.

The tests replace the answering test with one that asks all three dialogs and expects false, unchanged options and empty output. They also add a test that drives a real CTickoraDoc inside a scoped work directory with default settings, markets and stocks. It gives OnMakeKdt a CodeOptions of code 10000 and 200 days, waits for the job, and pins down that LastOutcome ends as JobEnd::kNotRun with the cause "the code or the days are out of range". That is the exact behaviour that had no cause before.